When keep-awake is stopped while the request to inhibit the screen saver is still waiting for its answer, the inhibition is not reliably given back. Today the late answer is handed back only if the object is still around to receive it. If the program stops and then quits or destroys the object, the grant can stay with the screen-saver service and keep the screen from blanking. Stopping should leave nothing inhibited, even when the answer had not come yet.

Right now `InhibitScreenSaver` sends `Inhibit` asynchronously and forgets the watcher. When the answer comes, the watcher's lambda checks `FRunning`. If we are still running, it stores the cookie. If not, it sends an asynchronous `UnInhibit` with the value it got. That only works if the answer arrives while the object still exists. The watcher is a child of `this`, so destroying the object right after `Stop()` takes the watcher and its callback with it, and the granted cookie is never returned. Even when the callback does run, its fire-and-forget `UnInhibit` may never be sent before the program ends.

I want `Stop()` to settle the question itself. So I keep the pending watcher as a member, `FScreenSaverCall`, which the header declares with a forward declaration. `Stop()` waits for it with `waitForFinished()`, and then the existing `UnInhibit` path handles the cookie like any other. The wait is bounded by the call's timeout, `kCallTimeoutMs`, so it should stay short. Reading the reply, storing the cookie and releasing the watcher go into one helper, `TakeCookie`. Both the finished handler and `Stop()` call it, and it does nothing if the watcher is already gone. The callback no longer needs its own stopped-early branch. A zero value in `FCookie` is harmless because `Stop()` only uninhibits when `FCookie != 0`.

One point needs a look: whether `finished` can still arrive after `Stop()` has waited, and so whether `Answered` gets emitted in that path. A test should stop before the answer arrives, destroy the object at once, and check that `UnInhibit` is sent with the granted cookie. It should also check that a normal answer while running still stores the cookie and emits `Answered`.